Several spreadsheet behaviours that users rely on are not pinned down by tests, and one test comment misdescribes its own case. Clearing a row should empty columns A through SG (0..500) and leave later columns alone, both in memory and after saving. Looking up a sheet by a name the writer would refuse should find no sheet. In legacy .xls files, typed error values, formulas that yield errors, and blank formatted cells should behave predictably through the usual getters. I want these behaviours fixed by tests so that a regression shows up at once, and the comment should describe what the test actually checks.

I start with the merge comment in StructureEditsReachTheLoadedSheetAndTheFileAlike. It says row 1 is deleted and the merge ends up as rows 0..2. But the assertion right below it expects {0, 4, 1, 1}. The comment tells half the story. Deleting row 2 shrinks the 0..3 merge to 0..2, and the two rows then inserted at row 2 stretch it to 0..4. I rewrite the comment to say that, so a reader does not think the expectation is wrong.

The same test already clears a row and checks getText(6, 400). Column 400 sits well inside the cleared span, so it never touches the limit. The contract is columns A to SG, which is indexes 0 through 500 inclusive. Off-by-one mistakes hide at exactly that edge. I want a separate test that writes into columns 0, 499, 500, 501 and 700 of one row, and puts a value in the row below it. After clearRow it checks the in-memory book first: column 500 must be empty and column 501 must keep its value. Then it saves, reopens, and checks again. Columns 0, 499 and 500 must report isEmpty. Columns 501 and 700 must still read "x", and the next row must be untouched. Checking before and after the save matters, because the loaded sheet and the written file go through different code. Either one could get the bound wrong on its own.

For ExlRef::fromSheetName I want one more assertion. A name containing "/" is one the writer refuses as a sheet name, and looking it up should give kExlUnset, the same as the missing-file case just above it. I still need to check that the lookup really returns kExlUnset here and does not match something or fail some other way. If it does something else, the fix belongs in the resolver, not the test.

The legacy reader is the least covered part. I build a small workbook in memory with one cell of each kind. Cell 0 is a boolErr record flagged as an error with code 0x07, meaning #DIV/0! typed in. Cell 1 is a formula whose cached result is that same error. Cell 2 is a blank record that has a format and no value. Cell 3 is a formula whose cached result is FALSE. Cell 4 is a plain number. These are the cases where the reader could easily either store junk or drop the style.

What I want pinned down is this. The typed error is stored as a text cell with no text: it is not empty, getText is empty, isEnd is true, and it keeps style 20. The error formula is not stored at all, so it is empty, isEnd holds, and its style reads as 0. The blank formatted cell is also not stored and reads style 0. The FALSE formula gives getBool false and isEnd true. For the number, rowIsEnd(0, 4) is true, rowIsEnd(0, 5) is false, and style 24 survives. The log must stay empty, because none of this is a failure. I also assert isLegacy first, so the test cannot quietly pass through the xlsx path.

All of this lives in the test file. If any new assertion fails against the current reader, writer or resolver, that code has to change to match. The tests describe the intended behaviour and should not be bent to fit whatever the code does today.